If setup is killed partway through an install or upgrade, the machine is left half-changed. Some files are replaced, registry values such as the product Version are rewritten, and nothing puts them back. The next time setup runs, it should notice that the earlier run never finished. It should restore the previous files and registry state before doing anything else, and tell the user once, in a single message, that it did so. When there was no interrupted run, it should stay completely silent.

An install run today changes files in the install directory and values under the product registry key as it goes. If the process dies midway, nothing records what was already touched. The next setup therefore sees a mix of old and new, for example Version already at 8.9.1 while some DLLs are new and others are not. I want a journal that a run opens with Begin on the install directory. Before each file is overwritten, the run records the replacement with Replacing, which can also capture the original bytes and, probably, the registry state taken at Begin. A clean run calls Finish and removes the journal.

Recovery belongs in its own step that setup calls first, before any planning, and it takes the state and the UI. It returns true both when nothing needed recovering and when a rollback succeeded. If a journal is present at DefaultPath, it restores the saved registry values and files, shows the cRestored message exactly once, and deletes the journal. If no journal exists, it shows nothing at all. Putting this inside the normal install flow would mix up "undo the last run" with "plan this one". A separate step keeps it testable and makes sure it runs first.

The test has to pin down several things. With no journal, recovery returns true and shows zero boxes. After a journal is begun and then dropped without Finish, the Version value written after Begin reverts to 8.5.3. The db.dll replaced after Replacing gets its old contents back. Exactly one box appears, carrying the cRestored text. The journal file no longer exists at DefaultPath afterwards. The recovery code also still needs wiring into setup's entry point.